When a "gst:" pipeline is fed from a non-live source, such as frames written into a pipe, frames read before the capture finishes opening are lost. The capture should keep every frame the source has already produced, so that a stream that stalls and later resumes is reported and delivered correctly.

Today, for EKCaptureKind::kGStreamer, open() calls openWith with CAP_GSTREAMER and then sets CAP_PROP_CONVERT_RGB to 0. That set makes OpenCV restart the pipeline. With a live camera this costs little, but a non-live source like fdsrc has already consumed what it read, and the restart drops those bytes. The frames written before opening are gone. The set is also redundant, because YUY2 frames reach the appsink as two-channel pictures and BGR frames as three, and OpenCV leaves them as they are. So I drop the call and move the comment above openWith, explaining why the property is not set. The V4L2 and network-stream paths stay as they are.

The new live test pins this down. It writes three 64x48 YUY2 frames into a pipe before subscribing and waits until all three are seen. It then expects a single "(stalled)" error from getImageRemote. After that, further calls return the last frame again with no second error. Finally it writes more frames and expects them to arrive with a pixel value near 140.